A few one-line setters in SampleData, such as setMemController and setAudioDescription, run past the project's line-length limit. The same happens in sibling headers and tests. Reformat them so the files pass the formatter cleanly, and leave behaviour unchanged, so that style checks stop flagging these lines.

In SampleData, setMemController and setAudioDescription are written as single-line inline bodies that take a shared_ptr by value and move it into the member. Because the type names are long, both lines run wider than the column limit the formatter enforces. Their neighbours, like setSourceID and setCaptureTime, are short and fit. I'll split only these two bodies over three lines, which is what the formatter produces for them. That means no renaming, no signature changes, and no switch to const-reference parameters. Taking the pointer by value and moving it stays exactly as it is.

The same overlong pattern shows up in HXAudioFrame::setAudioDescription, and an AudioStreamBasicDescription initializer in the tests needs rewrapping too. Both get the same treatment so the formatter has nothing left to change. Since nothing behaves differently, no new test is needed. The existing tests only have to keep compiling and passing.